On a shown project card, even a short project name such as "orbit" can come out cut in the name label, though the card has room for it. The name should only be cut when it truly does not fit. The status strip must also keep listing all its chips when the card is configured while already shown, as it is in the grid.

ElidingLabel keeps the full text and puts a cut version into the underlying QLabel. Its minimumSizeHint says any width will do, and its sizeHint is probably still QLabel's, which measures the shown text. So once the layout squeezes the label and the text is cut, the label asks only for the cut text's width and never claims the room to grow back. I want sizeHint to report the width of the whole text: the widest of up to m_maximumLineCount lines, plus contents margins, twice margin() and one pixel. I keep QLabel's height. I don't widen minimumSizeHint, because the label must still be able to shrink and cut.

The existing tests configure a card that is never shown, so layout and eliding never run. I show and resize the card in aQuietProjectShowsOnlyReady and process events. The test then checks that QLabel::text(), the text actually shown, is exactly "orbit". The strip test also runs on a shown card. Views added while it is configured are not visible yet, and the test pins down that the strip still counts them and shows its chips in order. The strip code may need a look for that.